The analog-selection list names (无, Ua, Uca … 上限, 下限, 定值) are written out only inside the monitor dialog's combo setup. Other code now needs the same names, for example to label measurement words. The names should have one shared definition, so the list and other labels stay in step.

Right now the dialog's Build() fills the kAnalogSel combo from a literal list of 36 strings. The comment beside it says the list index is the meter's analog selection code. Nothing else can reach those names. I want a MeasurementName(word) for the measurement words, where entry n names word n − 1. Copying the strings a second time would let the two lists drift apart, and a wrong name would silently mislabel a meter setting. So the table moves into the meter analog header as kAnalogEntryNames. It is a std::array sized by kAnalogCodeCount, which makes the compiler reject more entries than the code range holds.

The dialog then builds its std::vector<std::string> from that array's begin and end. It needs to include the meter analog header for this. The order and contents must not change, duplicate "F" entries included, because the index is the code the meter stores. A test should check that the combo items equal kAnalogEntryNames entry for entry. It should also check that the limit and fixed-value codes (33–35) land on 上限, 下限 and 定值.